The navigation bar widget still carries the shape of a Win32 control. The caller creates it in two steps, registers an owner object and watches for integer notification codes. The owner votes by returning 1, and it has to outlive the bar or call DestroyWindow in time. Image lists, item parts and folder-button states are plain magic integers. Rework the bar into an ordinary Qt widget. It should be built with its parent and flags in one go, and it should report through signals whose receivers can refuse an action. Where a choice is from a closed set, callers should get named choices. Painting must look exactly as it does now.

In this painting file, folder buttons are drawn from an int state that FolderState computes: 1 means pressed, 2 means hot under the mouse, and 0 means normal. PaintFolderButton switches on that number. Case 1 draws the doubly sunken frame and shrinks the inner fill by two pixels. Case 2 draws the raised hot frame, and the default case draws the plain frame. The label shifts by one pixel when state == 1. The item area and item frames are filled with m_bgColour, labels are drawn with m_textColour, and AnimateFolderChange paces its frames with m_animValue.

The wider rework adds a scoped enum ButtonLook with Normal, Pressed and Hot to the shared header. The reason is the same one that brings in ImageSize and ItemPart: bare integers with undocumented meanings are easy to pass wrongly. I rename FolderState to FolderLook and have it return ButtonLook::Pressed when IsFolderPressed holds. Otherwise it returns Hot when the folder is m_hotFolder and Normal in every other case. PaintFolderButton takes a ButtonLook and switches on it, and the label offset compares against ButtonLook::Pressed. That keeps the mapping exactly as it is today.

I considered keeping the int and adding named constants, but a scoped enum lets the compiler reject a stray integer. I also replace the default label with an explicit case ButtonLook::Normal. With all three enumerators named, the compiler can warn if a fourth look is ever added and not handled. The cost is that nothing in the switch catches an out-of-range value. FolderLook is the only producer in this file and it only yields the three enumerators, but any other caller of PaintFolderButton still needs a check. If a value outside the enum did arrive, the Normal frame would be skipped, yet the fill and text code after the switch would still run.

The member names move to match the public API. The header's usage example already calls SetBarColour and SetLabelColour, and the constructor now initialises m_barColour and m_labelColour. So the fills in PaintItemFrame and paintEvent switch to m_barColour, and the label pen in PaintItem switches to m_labelColour. Likewise m_animValue becomes m_animationValue to match its wording elsewhere. The guard that returns early when the bar is invisible or the value is <= 0 keeps its meaning. So does the per-frame QThread::msleep over the six frames.

Other files change alongside this one. The header drops Create, CreateEx, SetOwner and DestroyWindow. The constructor takes the flags, and the destructor cancels the editor and calls ReportRemovals. Notify now emits a signal through a member-function pointer and returns !record.refused. The NBN_ codes and WM_NAVBAR_NOTIFY go away. Any remaining uses of the old member names or FolderState, probably in the interaction and layout code, need a look so the build stays whole.

For tests, I want to pin down that painting is unchanged, and the simplest check is rendering. I would grab the bar with one folder pressed, one hot and the rest normal, and compare the frames and the one-pixel text offset against what the old states produced. I would also check that the item area and frames fill with the colour given to SetBarColour and labels draw in the SetLabelColour colour. An animation value of zero or less should skip the animation entirely.